The H264 decoder opens libavcodec inside its constructor and still speaks the old C-style interface. Callers pass a raw pointer and an int length, get back 1 or 0 from Init and Decode, and a bool from Drain. A channel cannot be built without paying the open cost. A picture that no frame of ours can hold cannot be reported as refused, so it ends up looking like a blank. The decoder should share the compact decoder's interface: an explicit open step, decoding from a byte span, and a result that tells whether a picture was written, at what size, or why it was refused. The benchmarks, tests and fuzzer need to follow.

Today the H264Decoder constructor does all the libavcodec setup: the picture-size check, finding the codec, and opening a one-thread context, a parser, a packet and a frame. Init only reports whether that worked. Decode takes data, out and length plus a reserved pointer and returns an int. Drain and WritePicture return bool. I am moving the setup into Setup, which also clears the thread and cutter state so a Reset can rebuild a clean decoder. The constructor now only records width, height and a flag for whether pictures are written at their own size or at the decoder's size. Open runs Setup unless the decoder is already open and reports whether a context exists. I am making it explicit, not lazy inside Decode, because the compact decoder already has an Open step and callers can check failure there. Close no longer returns an int.

Decode, Drain and WritePicture return a DecodeResult with picture, width, height and a refusal. A picture that cannot be written is reported as a kH264Format refusal rather than a blank. A null out keeps the picture for a later WritePicture.

This benchmark file must follow. Each place that builds an H264Decoder has to call Open now, or nothing would be decoded. That covers SteadyBench, SlicedBench and the open-timing lambda in H264Bench. Putting Open in that lambda matters most: without it the "open" row would time only the constructor and flatter the wrapper against PlainDecoder. DecodeWithWrapper passes the record itself to Decode. The unit tests, fuzzer and compact decoder change alongside. The tests should pin down that Decode reports a picture exactly when one has come out and been written, and that a drained decoder reports no picture.